When GET refuses because a page gave nothing, the warning shows only the program's summary and the engine's original error text is lost. Users and support need the engine's exact words available on request in that warning, while the main message stays plain.

Today Warn takes a single text and passes it to ShowMessage as a warning. When PageLookedUp records a problem, it keeps only NoMediaMessage's wording in pageProblem_. So actGetExecute can warn with that summary but not with the engine's reason behind it. The resolved path carries a Details field that is never shown either, and OfferEngineUpdate never receives it. I want Warn to take an optional details string, defaulting to empty so existing callers stay unchanged, and forward it to ShowMessage. Next to pageProblem_ I keep pageDetails_ holding the raw reason.

Both ShowNote and ClearNote must clear pageDetails_ together with pageProblem_, so stale details never attach to a later note. The hint in the status tooltip is now passed through PrintableText, because engine text may contain characters unsuitable for display. In CheckEngineFormats a too-large page gets no engine text as a hint. Tests should check three things: GET on a page that gave nothing shows the summary with the engine reason as details, a changed or cleared note drops the details, and plan.Message warnings carry no details.